The SIMA export options (whether to renumber, and the starting point and parcel numbers) and the report the print dialog should run currently live in the loaded file's data store. They are settings of the main window, not of a file. Keeping them there means the reader must carry the export options over on every new load. The store should hold only what a file provides. Loading another file must leave the export options and the last report asked for exactly as they were. The options dialog, the print dialog and SIMA export should work as they do now.

Today the store has `report_kind`, `sima_compress`, `sima_pt_start` and `sima_parcel_start` next to the file's points and parcels. The main window's report buttons write `store->report_kind`, and the print dialog's OK reads it to decide which report `run_report` prints. The SIMA option dialog writes the three export fields straight into the store. The reader test "SecondLoadReplacesTheFirstAndKeepsExportOptions" shows that a second load deliberately keeps `sima_compress` and `sima_pt_start`. So the reader currently does extra work to preserve window settings inside a structure that is otherwise rebuilt from the new file.

The cleaner split is to give `WindowContext` a `report_kind` and a `sima_options` group with `renumber`, `point_start` and `parcel_start`. Renumbering becomes a bool, since it was only ever 0 or 1. With that, the reader no longer needs to know about export options at all, and the reader test drops those checks. It becomes simply "SecondLoadReplacesTheFirst".

One alternative is to keep the fields in the store and just harden the carry-over in the reader. That leaves the coupling in place, and it makes every new window setting a question of "does the reader remember to copy it". Another alternative is a separate global. But the window already hands `WindowContext` to the dialogs (`open_print_dialog(ctx, …)`), so that is the natural owner.

SIMA export is the subtle part. Today `sima_file_text(store, list, settings)` probably advances the start numbers in the store as a side effect. I'll have it take the current options and return the text along with a `next` set of options. The caller then adopts `next` only when the export actually wrote its file, so a failed or cancelled export doesn't move the numbers. The dialog test that reopens after an export has to assign `.next` back into `ctx.sima_options` explicitly to mirror that.

The print-dialog tests now set `h.ctx.report_kind` using the named constants (`kAreaListReport`, `kAreaSheetReport`, `kRangeCoordinatesReport`, `kPrecisionTableReport`) rather than raw numbers. The comments in the report header, the window-actions header and the print dialog header that say "store.report_kind" need rewording. The main window gate tests read `window->context().report_kind`, so the window needs a `context()` accessor. Everything else that touches these store fields still needs a look: the options dialog, the export path, the print dialog and the reader's reset.

A main-window test should pin down the behaviour the user sees. The steps are:
- Load a file, select a parcel, and press Command5, which sets the area sheet report.
- Open the options dialog with Command13, tick Check1, type 25 as the parcel start, and press OK. Deleted dialogs are flushed afterwards.
- Load a different small file with two rows.

After the second load, `report_kind` should still be `kAreaSheetReport`. Reopening the options dialog should show Check1 ticked and Text2 reading " 25", with the same leading-space form the dialog uses for " 1". That proves a load no longer resets or reinitialises either setting.